Texture sampling is only checked along s. The filtering test's 2 x 2 texture has two identical rows, so a sampler that ignores t, mixes the wrong rows, or wraps or clamps t wrongly would still pass. Nothing checks that texture coordinates follow the vertices down a polygon either. Only single points are drawn, so per-row interpolation of s and t, or swapped axes, goes untested. The tests should pin down filtering and edge handling in t, and a whole textured quad whose texels land where the corners say, in both orientations.

The filtering test downloads a 2 x 2 intensity texture of 0, 200, 0, 200 and draws one point per case with `texturedAt`. Each point has the case's s and a fixed t of 64, once clamped on row 1 and once wrapped on row 2. Both texture rows read 0 then 200, so the vertical half of the bilinear mix, and t's clamp or wrap, cannot change any expected grey. A sampler that read row 0 for every t would pass all eight cases. I want the second row to differ, and I want cases that move t as well as s.

I am changing the second row to 60, 60, which keeps the first row and so every existing expectation. Texel centres still sit at 64 and 192 in both directions, and the texture repeats every 256. Each case gets its own t, and the existing cases keep 64, so their clamped and wrapped values stay as they are. I am adding three new cases. Half way down at s 64, t 128 mixes 0 and 60 to 30. At the top edge, s 192 with t 0 gives 200 clamped, and the mean of 200 and 60, which is 130, when wrapped. Point sampling at s 200, t 130 lands on the second row and reads 60. The draw call takes `c.t` instead of the literal 64.

That still only tests sampling at single points. The other gap is interpolation across a polygon. If the rasterizer set up s and t wrongly per scanline, or swapped the gradients, point tests would never notice. I am adding a separate test, because it needs a different texture and a different draw. It downloads an 8 x 8 texture where texel (c, r) is 30c + 3r. The largest value is 231, which fits a byte, and each column and row gives a distinct grey. The test draws a 32 x 32 quad through `drawPolygon`, with point sampling and the colour combine set to pass the texture through.

I could check just one orientation, but a transpose bug would then pass whenever the probes happened to agree. So the quad is drawn twice: once with s along x and t along y, and once turned over its diagonal by swapping the s and t given to each corner. The second draw overwrites the first in the same pixels, so each pass checks its own expected values.

The probes are chosen well inside texels, away from any boundary. Pixel (20, 5) has its centre at s 164, t 44, which is column 5, row 1, grey 153; turned, it is column 1, row 5, grey 45. Pixel (5, 27) is column 1, row 6, grey 48; turned, it is column 6, row 1, grey 183. Both probes sit at different y, near the top and near the bottom, so they cover the early and late rows of the span walk. They also sit on opposite sides of the diagonal, so a swap of axes shows up as a wrong grey.

If the current sampler or rasterizer gets any of this wrong, these tests will fail, and that code will probably need fixing too. I still need to look at how the core samples t and steps s and t per row. The expectations rely on `nearColour`'s tolerance and on the half-pixel centre convention that the existing point tests already use.